Today the ASPI request is shared between the caller and the library, and its completion routine only borrows it. It should pass from the caller to the library, and then to the completion routine, which owns it. Then no one keeps a request alive after it is done, and ownership cannot be confused. The Linux host test must keep compiling and keep checking that a refused request never completes.

Right now the Linux host test builds the request with make_shared, gives it a postProc that takes an AspiRequest reference, and passes the shared pointer to SendAspi32Command. The platform interface is moving to unique_ptr ownership. SendAspi32Command takes the request by unique_ptr, and postProc receives the unique_ptr once the request completes. So this test no longer matches the signatures. I could keep shared_ptr here and convert, but a shared pointer cannot become a unique one. It would also go against the new rule that a refused request ends inside the library.

I switch the test to make_unique and move the request into the call. The lambda takes a unique_ptr by value and only sets the flag. Once the request has been moved, the test must not touch it. The assertions stay as they are: the support info reports no adapters, the call does not return StatusPending, and the completion routine never runs, because LinuxPlatform refuses the request at once and drops it.